The test sources no longer match the project's formatting style. Many lines in this test helper run past the column limit: file writing, read-only toggling, the UTF-8 and wide-string conversions, and process launching on both Windows and POSIX. Other test files have the same kind of drift, along with cramped one-line structs and hand-aligned comments. A formatter run or style check over the tests would therefore produce changes, and review diffs pick up layout noise. I want the tests to read exactly as the formatter would write them, with no change in what any test or helper does.

This header holds the plumbing the tests lean on. `writeBytes` creates the parent directories and dumps a byte vector. `setReadOnly` flips the read-only attribute with `SetFileAttributesW` on Windows and adjusts `fs::permissions` elsewhere. `utf8` and `wide` convert strings through `WideCharToMultiByte` and `MultiByteToWideChar`. `runProgram` starts the packer with `CreateProcessW`, answers its message boxes by posting an OK click, and on POSIX it forks, builds an argv and calls `execv`. None of that logic is in question. The problem is that several of these statements sit on single lines well past the column limit the formatter enforces, so the file does not survive a formatting pass untouched.

The same drift shows up across the other test files. There are long `reinterpret_cast` chains in the PE import walker, an overlong `CreateProcessW` call in the probe runner, and a `struct Case` crammed onto one line. There is also a trailing comment padded with extra spaces and a bitmap case table packed two entries per row. So I am treating this as one sweep over the tests rather than a fix to this header alone.

I want the result to be exactly what the formatter produces, not a hand-tuned compromise. If I wrapped lines by my own taste, the next formatter run would rewrap them, and the noise would come back. The wraps therefore follow its choices. Arguments break after the last one that fits and continue aligned under the opening parenthesis, as in the `WideCharToMultiByte` and `PostMessageW` calls. Where the whole call fits on a line of its own, it breaks after the assignment and indents the right-hand side, as in the `MultiByteToWideChar` length. The `fs::permissions` call breaks right after the open parenthesis so the conditional can keep its two branches aligned. The single-statement `for` in the forked child moves its body onto the next line instead of gaining braces. I am not adding braces, renaming anything, or reordering arguments, because that would turn a layout change into a code change.

The edge cases are about keeping behaviour identical. Inside the `#ifdef _WIN32` block, only the `SetFileAttributesW` call may be rewrapped, and the preprocessor lines must stay at column zero. The `execv` and `_exit(96)` sequence in the forked lambda keeps its order. The `CreateProcessW` argument list keeps every argument in its place, including `dir.wstring().c_str()` as the working directory. Rewrapping string literals or casts must not split a token or add whitespace inside a literal. That matters most in the parameter tests, where strings like the tab and quote cases are the very thing under test.

Nothing outside the test tree should need to move. Probably the formatter configuration already expresses these rules, so the only edits are to source layout. I still need to check that each test target compiles on both platforms afterwards, since this header carries Windows-only and POSIX-only branches that only one build exercises at a time.

No new test is called for, because no behaviour changes. What pins the result down is that running the formatter over the test files afterwards produces no further edits. The existing suite should pass exactly as it did before: argument round-tripping, PE import checks, DIB section cases and the packer runs.